The test sources for the table models and readers are formatted unevenly. Some multi-line initialisers put the `=` at the end of the line, and others break a binary operator before it. Some QCOMPARE calls are wrapped when they would fit on one line, and adjacent string literals are glued together in different ways. I would like the test files brought in line with the project's clang-format configuration so that running the formatter over them produces no changes. That keeps later reviews free of unrelated whitespace noise. Test behaviour must not change at all.

The xlsx table model test has two long constants built from string literals. The namespace-level `styles` QByteArray is a run of adjacent literals. The `rows` QString in `initTestCase` mixes `inlineCell(...)` calls with literals using `+`. Both currently put the `=` at the end of the declaration line and the value on the lines after it. In `xlsAndXlsxAgree`, a QCOMPARE of a Unicode string is split across two lines even though it is short enough to stay on one. None of this is wrong for the compiler. It simply does not match what clang-format produces with the project's settings, so anyone who runs the formatter gets churn in files they never meant to touch.

The cause is a style mismatch, not a bug. The configured style breaks before assignment operators and a wider column limit. The other test files show this style after formatting. In those files the `=` moves to the start of a continuation line, the right-hand side is indented to line up after it, and wraps that are no longer needed are joined back up. I will make this file look the same way the formatter would. The simplest reliable way is to run clang-format over it instead of editing by hand, so the result matches whatever the tool decides.

I could tweak the `.clang-format` settings until they accept the current layout. But the other test files are being normalised to break before `=`, so this file should follow that choice and not get a rule of its own. Adding format-off markers around the literal blocks would also work, but it would hide these blocks from the formatter permanently, and they have nothing unusual that needs protecting.

Adjacent string literals need care. Any move that joins or splits them must keep each literal's content exactly the same, because the compiler concatenates them. In `rows`, the trailing literals after the final `+` are plain adjacent literals joined to one operand. Re-indenting them changes nothing about the order of evaluation. The `&quot;` entities and escaped quotes inside the styles XML must stay byte-for-byte the same. In the CSV test, the formatter splits `"\xC3\x9F""e"` style literals onto separate lines. That is the reason those literals are split at all: a hex escape would otherwise swallow the following `e`. So the split must never be merged into one literal there. In this file the QCOMPARE line contains non-ASCII UTF-8 text, and rejoining it must not re-encode those characters.

Other test files need the same treatment in the same pass, so the whole test directory is formatted consistently. That includes the shared-strings and styles constants in the xlsx reader test, the data rows in the CSV test, and the lambda and list initialiser in the number-format test. Source files outside the tests probably deserve a look too, but that can be a separate step.

For verification, the existing tests are the check. Every test in this file should build and pass unchanged, in particular `initTestCase`, which builds the workbook from `rows` and `styles`, and the comparison of "1234.50" and the Unicode string in `xlsAndXlsxAgree`. A second run of clang-format over the file should then report no differences. That confirms the layout is stable, but it does not show that no literal content changed.